The struct describing how a source graph should be built is called SourceGraphSpec, and its helper is pcmGrabberSpec. It reads badly. The word "spec" also clashes with "specification" in the sense of a fixed contract, when the struct actually holds a plan for one build: which source to use, which outputs to take, what grabber types, how many streams, and whether to stop at a failure. Rename it so callers read more clearly, with no change in behaviour.

Today SourceGraphSpec holds the choices for one openSourceGraph call: the source, the major type, the grabber types, bufferSamples, maxStreams and stopAtFailure. pcmGrabberSpec fills in one for PCM audio. The graph walker keeps a reference to it as m_spec, and useOf takes it as spec. Callers such as cAVIAudio::Open and cAudioDraw::Open build one, sometimes adjust a field such as stopAtFailure, and hand it to openSourceGraph. What the object really does is plan a single build, so I am renaming the type to SourceGraphPlan and the helper to pcmGrabberPlan. The parameter names, the member m_spec and the local variables become plan and m_plan so the vocabulary stays consistent.

This is a pure rename. Field names, defaults, both openSourceGraph overloads and the GraphStreamCheck default argument stay as they are. I considered keeping a type alias for the old name. Callers probably sit only inside this project, though that still needs a look, and an alias would keep the two words alive side by side, so I will update every use instead: the header, the walker, the two audio openers and the source-graph tests. Whatever else still names SourceGraphSpec or pcmGrabberSpec needs a search before building. No new test is needed. The existing SourceGraphTest cases, rewritten to the new names, must still compile and pass unchanged, and that pins down that behaviour did not move.